When a station id given with --id or listed in an --ids-from file does not appear in the inventory, the extraction passes over it without a word. The user cannot tell a typo or a wrong country code from a station that simply failed the other criteria. Each such id should be named on standard error, and the run should go on without it.

Today run_extraction reads the --id and --ids-from values through version2_ids into a local set and gives that set only to version2_filter, which turns it into a selection predicate. An id that matches no inventory line therefore fails to select anything and leaves no trace. To report it, I have to read the inventory once and see which requested ids were never met. I will move the id set into RunState so that restrict_to_prepass can still reach it. There, before the version2 prepass, a new helper opens the inventory for the chosen variable, removes every station id it finds from a copy of the set, and calls complain for each id left over. I am not building this check into the filter predicate. The filter only sees stations that exist, so an id that matches nothing never reaches it.

This is a warning, not an error, so the exit status stays 0 and the output is unchanged. In the test, one existing case gains an extra --id 99999999999. It must still produce exactly the one known station. Standard error must carry the "no station of the inventory has this id" message for that case and not for the others.